Today, page calls to any built-in facility group other than "Event" are refused as not enabled, because the application never hands them to anything. Pages should be able to use the built-in facilities, including showing a notification, when the configuration allows it. The notification service should be one shared instance used by both the native notification command and the page-facing facility, rather than two copies. Platforms without a toaster must keep working.

Right now the application builds the bridge with only the invoke handler. So `Bridge::route_facility` refuses every group except "Event" with the "not enabled" refusal. The native commands also own their own `Notifications` object, built on the worker pool. I want the application to own a single `Notifications` instance, built in the constructor only when `m_platform.toaster` is set. `NativeCommands` then holds a reference to it. I also want a `Facilities` object, built right after the bridge, that receives the facility calls. Facilities needs the bridge's `policy()`, so it has to come after the bridge. The bridge's facility handler therefore captures the raw application pointer and looks up `m_facilities` when a call arrives, instead of at bridge creation.

When there is no toaster, the notifier closure returns "notifications are not available" and does not dereference anything. The `notifications()` accessor still assumes a toaster. Lifetime is the subtle part. Pool tasks may touch notifications, facilities or the bridge, so `m_pool` moves to last in declaration order and is destroyed first. The raw pointer now also has to serve the tray lambda, so I hoist it above both uses. Tests should show that a non-Event group reaches the facility handler, and that without a handler the old refusal is unchanged. A notify call with no toaster should give the error, not a crash.